A save that is killed before its rename leaves its temporary copy beside the record file, along with the lock and copy Qt's settings object made for that copy. These files pile up forever. The next start of the game should clear them away. It must leave alone anything made by someone else, and anything belonging to a save still running in another instance.

Today the store saves by writing a copy whose name is the target file name plus the saving suffix and six random letters, then renaming that copy over the file. A kill between those steps strands the copy. QSettings may also have made a ".lock" for it or its own six-letter copy. Nothing ever removes them. I want the constructor to clean up when it runs. It should match only names built exactly that way: the file name, the suffix, six letters, and optionally ".lock" or another six letters. It should take only plain files that are not symlinks, so a directory with the same kind of name stays put.

Taking the lock on every start would slow every start. So I look first and lock only when something matches. I reuse lock(), so a save under way in another instance keeps its files. Leftovers are resolved beside the target, which probably means through a link. Tests should cover a link, a held lock, a directory with the same kind of name, and the kill test leaving only the file once the game starts again and saves.